The test sources and several application files do not match the project's formatting rules. Include blocks are not in alphabetical order, for example ReportViewer.h before the components headers and QLabel before QComboBox, and some long statements are wrapped differently from what the formatter produces. Every file should come out unchanged when the formatter runs, so that format checks pass and later behaviour changes are not mixed with layout noise.

This is a formatting pass with no behaviour change. In this test file, "platform/report/ReportViewer.h" sits before "platform/components/CodeSearch.h" and "platform/components/PatientComponents.h", and <QLabel> sits before <QComboBox>. The formatter sorts includes within each block, so both need to move into alphabetical order. The QCOMPARE in pickerRefusesAnAdmissionNotUnderCashBasis that checks txtRoomID against the tbPatient RoomID scalar is also wrapped differently from the formatter's output. I will let the formatter decide the layout, keeping the first argument on the QCOMPARE line and breaking inside the db().scalar call, rather than hand-wrapping it. Otherwise the next run would just rewrite it again.

The other files get the same treatment: the same include reorder, re-wrapped QTest::newRow chains and db.query calls, and the column-aligned parameter list in sp_hrtaddrequest. No SQL text, argument, or expected message may change. Moving includes inside one block carries a small risk of exposing a missing transitive include, so the build has to be checked. I am adding no new test. What matters is that the existing tests still compile and pass, and that a format check reports nothing to change.